Every hub decides for itself how to hand an answer to the host: call the callback the host registered for that session type, or emit the matching signal if none is registered. This decision is written out separately for each session type in the 2.4 GHz hub and again in the virtual Tessaly and Rondel2 hubs. The copies are long and nearly identical, so any fix or new rule has to be made in several places and can drift. I want one shared way of delivering an answer that all hubs use, with no change to what the host receives.

Today TwoPointFourGHzHub repeats the same pattern in three places. processChoiceAnswer does it for multichoice and sort-in-order answers, processByteAnswer for yes/no, true/false, Likert and message answers, and handleBufferCollectionCompleted for numeric and text answers. Each time it tests whether the per-type callback (m_multichoiceCallback, m_yesNoCallback and the rest) is set, calls it with m_callbackContext if it is, and otherwise emits the per-type signal. VirtualTessalyHub::reportAnswer contains a full switch over every session type doing the same thing, and VirtualRondel2Hub::reportAnswer handles a message answer first and then switches over the other session types in the same way. The hubs differ only in how they turn raw input into an answer. The delivery step is identical.

My plan is one protected method in the shared base, declared next to deliverReceivedMessage. It takes the session type, uid, question id, a text answer, an integer value, a validity flag and the context, and switches on the session type to pick the callback or signal. I considered one small helper per session type instead. The Tessaly and Rondel2 hubs already hold the session type as a runtime value and switch on it, though, so a single entry point keyed on the session type lets them drop their switches entirely. Text-like sessions (multichoice, sort-in-order, numeric, text) use `text`. Yes/no, true/false and Likert use `value`, and the enum casts happen inside the method. A message uses neither. `valid` matters only for text. I keep the context as an explicit argument so each caller passes m_callbackContext just as it does now.

In processByteAnswer I read the session type once. For yes/no and true/false the value goes through translateToYesNoResponse, which the true/false case already uses today. Likert and message pass the raw byte. Any other session type returns without delivering anything, which matches the old `default: break`. processChoiceAnswer keeps its lower-casing and digit translation before delivering. handleBufferCollectionCompleted keeps its validity check for text and passes `valid` through. All of these still run on the packet thread, or on the hub's thread for the buffer timeout, as their comments say. Where the callback or signal fires does not change.

In the Tessaly hub, the yes/no and true/false translations stay at the call site, and so does recording Error_InvalidEquationAnswer for invalid text before delivery. `valid` is computed as value == 0 for all types but only affects text. The Rondel2 hub is trickier because a message answer used to return early and skip processQuestionResponse. Now I skip that call for messages and still deliver, with vote left at 0. The Likert scale check must still return before delivery, and its warning must stay. I should re-read the Rondel2 numeric and text cases after the switch goes, since their details probably carry over the same way.

The header needs the declaration with a comment saying which argument each session type reads. I also need to check that the SessionType enum and the response enums are visible there. Whether any other hub has its own copy of this dispatch probably deserves a look too.

Tests should pin down behaviour through the hubs' public callback and signal interface. For each session type, an answer should reach the registered callback with the right uid, question id, payload and context. Without a callback, it should arrive through the matching signal instead. Yes/no and true/false bytes should map to the same response values as before. A text answer should carry its validity flag through both paths. A byte answer arriving while the session is neither yes/no, true/false, Likert nor message should produce nothing. A Rondel2 Likert answer outside the scale should still be dropped with no delivery.